Export scripts alternate resets and short runs, and each reset or run still waits on work that could happen in the background: rebuilding a fresh engine and starting a timer thread. Back-to-back runs should pay none of this. The worker process should also never outlive the program that started it.

Today JsRunner keeps an `m_current` and an `m_spare` Instance. The worker calls `prepare()` to build the spare, once at start-up and again right after it writes a run's reply. That build happens on the worker's only thread, so a reset or run that arrives straight away still waits for it. Each run with a time limit also starts and joins its own Watchdog thread, which costs more than a short script takes. I can't build the spare on another thread and hand it over, because a QJSEngine has to live on the thread that made it. So each engine gets its own Slot thread, and everything done to that engine is posted there in order. One slot takes the runs while the other, used before the last reset, rebuilds. `m_used` lets a reset with nothing added or run since the last one skip the swap.

`run` now waits on the slot's thread, so host calls go through `m_call` from that thread. I need to check that the host-call path is fine with that. A reset that comes before the rebuild finishes has to queue behind it rather than get a half-built engine. A single Watchdog thread serves every run through `arm` and `disarm`. It must check the deadline again after a wake, and clear `m_fired` so a limit hit in one run can't be reported for the next. In main, both `prepare()` calls go. I'm adding a parent-death SIGKILL, checking that the parent hasn't already gone, so that an unlimited script can't keep running after the program that started it has exited. Tests should cover these cases: a run right after a reset sees no earlier globals or objects, a time limit still interrupts, the run after a timeout completes normally, and host calls still return.